A long-lived engine process carries search state over from one game into the next. Transposition-table entries and ownership statistics gathered under one board size, position or komi survive boardsize, clear_board, komi and loadsgf, so a fresh process and a reused one can search the same command sequence differently. Every command that starts a game or changes komi or handicap should leave the search with no memory of the earlier game.

Right now cmd_boardsize starts a new game, cmd_clear_board wipes the board and cmd_komi sets game.komi, and none of them touches the transposition table or the ownership statistics. The table is keyed without komi, so a komi change can hand back values from the old komi. I'll add one helper, forget_search_state, that clears TranspositionTable::instance() and calls OwnerStats::reset_all. I'll call it from boardsize, clear_board, komi and loadsgf, and declare it in the commands header so the other handler file can reach it. Handicap commands need a look too. A single helper is better than clearing in each handler because the next command that starts a game then has one obvious thing to call.

A related problem: some code sets side_to_move and passes directly. That skips their terms in full_hash, so table keys drift. The kgs-genmove_cleanup reset switches to game.forget_passes(), and generate_move and apply_fixed_handicap switch to set_side_to_move. A test should run a command sequence after an unrelated earlier game and check that the chosen moves match those of a fresh process. It should also check that full_hash after forget_passes equals a hash computed from scratch.